When the game cannot write its settings, best scores or a saved series (a full disk, for example), the failure goes unnoticed and the player believes the file was saved. The game should say so with a warning, once for each kind of file. It should carry on without that file.

Today every place that saves calls m_storage.write directly. Those places are the settings file at first start, saveSettings, the two score writes in showBestScores, and saveSeries. Only the first scores write checks the result, to fall back to placeholder tables, and saveSeries passes its result back to its caller. Nothing ever tells the player. I want one private helper on Game that writes and, on failure, shows a warning whose caption matches the file's kind. A std::set member of those kinds, keyed by a small enum, makes sure each kind warns only once. Settings can be written many times in a session, and repeating the same box each time would be noise. Telling at every call site instead would scatter the dialog text and the once-only rule across the code.

saveSeries needs care. A cancelled file dialog returns an empty path, and that must not count as a failure or trigger a warning. After a score qualifies, the updated table is still shown even if writing it fails, because the player has already seen the name enter. A window-level test should prove that the series failure box, with caption "Zapisz grę", appears over the between-games dialog, that the dialog stays open afterwards, that the next game proceeds, and that no file gets written.